The admin tool only finds its schema files when they sit in the exact install folder chosen at build time, or in the source tree. A packaged or relocated install, with the program placed somewhere else, fails with "schema files not found" unless --schema is given. It should find the schema installed alongside the program, wherever that is.

Today findSchemaDir returns an explicitly given directory if it holds schema files. Otherwise it checks the compile-time ORVANE_SCHEMA_INSTALL_DIR, then ORVANE_SCHEMA_SOURCE_DIR, and throws AdminError. The install path is absolute and baked in at configure time, so once a package moves the tree to another prefix, that check misses. The fallback to the source tree only helps on the build machine. I want a location relative to the running binary, bin/../share/orvane/schema, tried first, because that follows the package wherever it is unpacked.

This needs QCoreApplication::applicationDirPath, which warns and is not reliable without an application object. I guard the lookup with QCoreApplication::instance() so unit tests or callers without an app object still fall through. I return the cleaned path so messages show no "..". I also move the configured install path after the source tree, so a developer running from the build tree gets the fresh source schema and not a stale installed copy. The error message still names the configured install path and the source path. It does not list the path beside the binary. Tests should cover the beside-the-binary lookup and the case with no application object.